When a preset document leaves out optional members, loading it should keep the values the engine holds right now, including edits made after the previous load. Those edits are the editor's current x position, the holding flag, the current scene and per-scene volumes. Today it is unclear whether the omitted members fall back to the values from an earlier hand-over or get reset, and a partial document could quietly undo live edits. The wanted behaviour is that the document's own members apply and everything it omits keeps its live value.

The engine takes a document through deserialize, and runBlock adopts it into settings.preset. Before adoption, a partial document has to be filled in from somewhere for the members it does not carry. My concern is that it gets filled from a snapshot of the last document handed over, or from defaults, instead of from the live preset. In that case a user who loads "First", then moves x to 0.7, sets holding, picks scene 5 and lowers scene 3's volume to 0.4, would lose all of that on the next partial load. The fix I want is to merge against what is live at the moment the new preset is adopted, not at an earlier hand-over. I still need to check where that merge happens in the engine and whether the not-running path behaves the same way.

The test pins this down. It loads a full document with x 0.1 and y 0.2, runs a block, and edits the live preset. Then it loads a document that has only a name, an order and eight scenes, each carrying values only, and runs another block. The name and scene 3's sixteenth value must come from the new document. x, holding, currScene and scenes[3].volume must keep the edited values, and y must still be 0.2, because it was never touched after the first load. Taken together, these show the omitted members are neither reset nor taken from a stale snapshot.